The tool's run-settings code keeps its own private power-of-two check, which duplicates a helper the LUT module already provides, and several small utilities and settings-store accessors appear to be unused. Size validation should share one definition, and the dead code should go, without changing which sizes are accepted.

Today `ApplySizeRules` calls the local `IsPowerOfTwoOrLess`, which shifts out trailing zero bits and accepts 0 and 1. In cubrel mode a missing size becomes 17, and the size must be in 9..129 with `size - 1` a power of two. Otherwise the default is 64, and the size must be in 8..256 and a power of two. The LUT header already declares `IsPowerOfTwo`, whose body also ends in `value <= 1`, though its comment does not say whether 0 and 1 count. So I can include "lut/lut.h", call it, and drop the local copy and its declaration. The 0/1 rule cannot change any result here anyway: the default is applied before the check, and the lower bounds keep both arguments at 8 or more.

While I'm at it, I'm removing what looks unused: `RoundUp`, `GrowTo`, the swap helpers, `Lerp3` and `Divide4` from the LUT module, and `Count` and `Lookup` from `SettingsStore`. Without the const `Count`, `m_lock` no longer needs to be `mutable`. I still need to search for callers before deleting any of these. Tests should confirm that cubrel accepts 9, 17 and 129, and rejects 10 and 130. Plain mode should accept 8, 64 and 256, and reject 100 and 512. A zero size should still pick up its mode's default.